The AP_REQ fuzz harness seals the received area inline in its entry point. It seals the Ticket with the server key and the Authenticator with a session key taken from the plain Ticket. Other harnesses need the same sealed second reading, so this logic should be shared rather than copied.

Right now LLVMFuzzerTestOneInput runs decide on the raw receive area, then seals it, then runs decide again. For the sealing, it builds a session schedule from the first eight bytes of the plain Ticket with seal::make_schedule and notes whether that returned zero. It then seals kApReqTicket with the server key, and seals kApReqAuth with the session schedule only if that key was usable. The order matters. The session key has to be read before the Ticket is sealed in place, because sealing overwrites those bytes.

I'm moving this sequence into a template in the shared fuzz header, next to seal_in_place, templated on the area size N and taking the server schedule. The header then needs ticket_msg.h for the field constants. The harness shrinks to a single call between the two decide calls. The edge case to keep is an unusable key: the Ticket is still sealed, but the Authenticator stays plain. A test should check both paths: when make_schedule succeeds, both fields come out sealed, and when it fails, only the Ticket does.